The first packet of a file is copied into a 64 KiB static buffer just so the size field can go out in the same write. I want the size field written on its own and the data written as handed over. That avoids the extra copy and the large static buffer.

Today esendpkt, on the first packet, has announce fill the size field into a static buffer sized ESIZEFIELD plus 65535. It copies the data in after the field and hands both to swritebulk as one write. Later packets go straight through. The buffer is only there to glue the two together. Since the writes pass true, they are probably held back to fill whole packets anyway, so one write buys little. I'll keep the field in a small local array and, when this is the first packet, write it with its own swritebulk call just before the data. The order stays the same: announce, then the sendsize check, then the sent update, then the writes.

Announce failure still returns -1 before anything is written. A failed field write returns -1 before the data is sent. An empty file is unaffected, because eeofpkt sends the field there. The test for the written sequence has to change. It should now expect the size field, then "abc", then "de" as three separate writes, rather than the field joined with "abc".